The X11 panel test and the X11 gallery test each carry their own copy of the same threaded drag helper. That helper presses the button, starts a second thread that moves the pointer once an edit begins, and releases after the tracking loop has polled. If the timing or handshake in one copy changes, the other copy drifts. I want one shared way for any X11 test to drive a drag through a control's tracking loop, so each fixture's drag is a thin call into it.

Today the X11Panel fixture has a member drag that works entirely through panel. It queues a press with FakeInput, spins a mover thread until beginEdits() is nonzero, moves the pointer, waits on awaitIdleRequests(2), then releases. Meanwhile the main thread calls idle(), which runs the tracking loop. The gallery's test fixture repeats this logic nearly word for word against gallery. That gallery fixture is moving into its own header, so the drag logic needs a home that both can include. The helper only needs an X11PanelHost and the coordinates. I am making it a free inline function, dragInTrackingLoop, placed next to kPrimary in this header. I am not using a base-class method, because the two fixtures own differently named host members, and a free function avoids forcing them into a common parent. X11Panel::drag then just forwards with *panel.

The ordering has to stay the same. The press is queued before host.idle(). The mover waits on beginEdits() before moving, and waits for two idle requests before release. That way the loop sees the new position and does not hang. The thread must be joined before returning. The mover captures by reference locals that live in the function, which is fine because of the join. The gallery fixture's own drag probably needs to call the same helper. Both suites' drag tests should still record exactly one begin/end edit pair and move the control.